When a connect opens an account, the kit quietly loads that account's kept conversations from its file. Nothing tells listeners that the conversation list and unread counts have just changed, so a screen that is already showing the list stays stale until some later event. A file written by an earlier run can also list more conversations than the kit keeps. Today all of them are loaded, and the file stays that size. The kit should announce a restore that brought conversations, before the connected state, and load only the most recent ones it keeps.

Today `openAccount` reads the file through `readKept`, which returns every decoded conversation as a plain vector. It hands them to `store_.restore`, then writes the file only when the store already held something (`heldAny`); otherwise it marks the file current with `kept_ = changes_`. No notification goes out. The only posting helper is `postSent`, which builds a lambda that posts `kSentMessageNotification` and runs it at once on the kit's thread, or gives it to the kit's thread otherwise.

For the notification, I'd rather generalise that posting logic than copy it. The helper `postOnKitThread` takes a name and an optional `UserInfo`, moved into the lambda, and `postSent` becomes a single call to it. `openAccount` posts `kConversationsRestoredNotification` only when the restore brought at least one conversation, so a missing file or an empty one stays silent. A broken file also stays silent, since `readKept` moves it aside and returns nothing. I post after both `writeKept` calls, outside the lock. The header promises the post comes before the connected state. I still need to confirm that `setStatus` for connected is reached after `openAccount` returns, and that it goes through the same thread, so the order holds.

For the size limit, the decoder should return a `KeptConversations`: the newest `IMConversationStore::kConversationsKept` conversations plus `listed`, the count the file actually held. `readKept` and `openAccount` move to that type. When `listed` exceeds the cap, the file on disk is longer than what the store now holds. So I treat that case like `heldAny` and take the unkept state for writing, which rewrites the file trimmed instead of leaving it oversized. I compute `restoredAny` before moving `history.conversations` into the store, because the vector is empty after the move. `listed` is a plain count, so reading it after the move is fine.

Tests should pin down several things. When the connected state is posted, the restored conversations are already in the store, and the restore notification arrived before it. No restore notification fires for an absent or empty file. A file listing more than the cap loads only the most recent ones and is rewritten to that many. Sent-message posting should keep behaving as it does now.